Plain-text and CSV files are refused as "not text" when they contain a single NUL byte or a vertical tab. These come from cells written by other programs or from page breaks. Such files should be read. Bytes that really are binary should still be refused. UTF-16 files without a byte order mark are also not recognised today, so they are not read as UTF-16 at all. They should be decoded correctly whether they are little- or big-endian. Both cases come up with ordinary exports from other tools, and refusing or garbling them loses documents that users expect to search.

Right now `looks_like_text` rejects any input that holds a NUL byte outright. It counts the other C0 controls other than newline, carriage return, tab and form feed, and it allows at most one in a hundred bytes. A CSV cell that is a lone NUL therefore kills the whole file. A vertical tab counts against the tiny budget. I drop the NUL special case, add `\v` to the characters that are allowed, and loosen the ratio to one control in ten. That is generous enough for stray cells and still refuses real binary. Whatever downstream code replaces or strips the remaining controls probably needs a look, because the tests expect the NUL to vanish, `\v` to become a space and `\x01` to become U+FFFD. The result must also read back when it is exported as TXT or CSV.

Without the NUL rejection, UTF-16 text without a mark would first have to pass the UTF-8 validity check and then the text check. So I detect it before the UTF-8 branch in `decode_text_to_utf8`. ASCII in UTF-16 leaves a zero in the same half of every unit. I count zero bytes at even and at odd positions, and require an even length of at least 4. At least one unit in five must have the dominant zero, and the other side may hold at most a quarter as many zeros. That allowance matters because characters like U+AC00 have a zero low byte. Zeros at odd offsets mean LE, at even offsets BE. If conversion fails I fall through to the existing paths. Relying on uchardet instead seems unreliable for NUL-heavy input, so I use a structural check.

The tests should cover LE and BE without a BOM, including a Hangul character in the LE case. They should also cover a CSV with a NUL cell, a CSV with `\v` and `\f`, and text with other controls. For each, the test should check the decoded text and that exporting it and reading it again gives the same text.